Programs on menu media sometimes fail to start. Today the launcher decides from the execute bit alone whether to run a program directly. Some FUSE mounts of ISO 9660 and Joliet discs report that a file may be executed, and then exec() refuses it. The launcher starts such a program directly, and it fails.

The wanted behaviour: try the program as the system would, and when the system refuses one inside the menu folder, fall back to its interpreter or dynamic loader. When nothing works, the error box should name the program and say why.

Today `programCommand` returns a single command for a local program, or nothing. Which command it picks depends on the mode bits. With the execute bit, it is the path alone. Without the bit but inside `menuFolder`, it is the script's interpreter line or one of the loaders in `kDynamicLoaders`. A noexec medium throws. So the launcher trusts what the file system reports about the execute bit, and some FUSE mounts of optical discs report it wrongly. The direct start then fails, and there is no second attempt. A second problem: the private `interpreterLine` in the source file quietly drops a trailing carriage return. A Windows-saved script therefore looks runnable, but the kernel would read "/bin/sh\r" as the interpreter.

I don't want to add more guesses about which mounts lie. The system's answer should decide instead. `handToDesktop` starts the program directly first, and only when that is refused does it use a fallback. For that, the caller needs both commands, so I am replacing `programCommand` with `programLaunch`, which returns a `ProgramLaunch` record. It carries the kind (ELF or script), the reported execute bit, the direct command, the fallback, a reason when there is no fallback (`noFallback`), the noexec flag, and the Windows line-end flag. A script whose first line ends in a carriage return never starts directly, so `handToDesktop` can skip straight to the fallback and avoid a doomed exec. Outside the menu folder there is still no fallback, which matches the old rule that only menu programs get the help. When every route fails, the error names the program and gives the reason.

For ELF programs I also want the loader the binary actually names, not a guess from the architecture list. `elfInterpreter` reads PT_INTERP from the program headers. It reads only the first `kElfHeadBytes` (4096) and handles 32- and 64-bit files in either byte order. A bounds-checked `elfField` helper does the reading, so a truncated or odd header gives nothing instead of reading past the buffer. A static program, or headers that lie beyond those bytes, also give nothing. In those cases `kDynamicLoaders` is still the fallback.

`interpreterLine` becomes public and reports more than a command. The caller must pass at least `kInterpreterLineLimit` + 1 bytes. Only then can it tell a short file that ends without a newline from a line that runs past the 256-byte limit. A line that is too long gets an empty command and `tooLong`. A line that names nothing gets an empty command. A file that does not begin with "#!", such as one with a byte-order mark in front, gives nothing at all. The carriage return is still stripped from the command, so the fallback can run the script through its interpreter, but it is now flagged.

Elsewhere, the tool that checks menus used a `RecordingShell` with `handToDesktop` to predict launches. A recording shell always says "started", so it can no longer model a refused direct start. That tool has to ask `programLaunch` and report from the record instead; the rest of that path still needs a look. The remaining caller of `handToDesktop` probably needs the new error text as well.

Tests should cover the interpreter-line rows: plain; one argument; blanks around and between; CRLF, both with and without an argument; no final newline in a short file; names nothing; a line ending exactly at the limit; lines past it; a comment; a BOM; an empty file. They should also pin `elfInterpreter` on synthetic images, 32- and 64-bit, little- and big-endian, with and without a PT_INTERP segment.